When a customer is deleted from the customer detail screen, the screen closes but the caller still gets the deleted customer back as its choice. It should get the reserved "nothing" customer instead, so that no code goes on to use a record that no longer exists.

Right now the Delete case in cmdMenu_Click calls finish() when Customer_Delete() succeeds, and it leaves gCustomer() untouched. Whatever the caller reads from gCustomer() afterwards is probably the record that was just deleted. The caller can then put that dead customer's Id on an order or look it up again. I don't want to change finish() itself, because its comment says the screen stays on a customer that was not deleted, and the other exits rely on that. So only on a successful delete I reset gCustomer() to a fresh CustomerObject and set its Id to "1", the reserved "nothing" customer. A failed or cancelled delete leaves everything as it was.

In formActivate, once the new-record branch has set the title, phone and address type indexes, I also record the new record's shown state. Later change checks then probably compare against the blank form the user actually saw. A test should delete a customer and check that gCustomer().Id is "1" with the other fields empty. It should also check that a failed delete keeps the current customer.